The main window starts at its full design size even when the screen has less room. For example, a 1920 x 1080 screen at 150 % leaves only about 1280 x 720 pixels for windows. The window's bottom edge or title bar then starts off screen. The main window should start entirely inside the screen's available area, after the desktop's panels and the window manager's title bar are taken off. The whole-program tests should still lay windows out as they did before, whatever machine they run on.

The screen metrics are about to gain an available area: the screen minus the desktop's panels. By default it equals the 1024 x 768 screen, and on a real machine it is measured from the platform. The main window will be fitted into that area at startup. The whole-program fixture sets up a program folder, sample seasons, a fixed date of 5 Nov 2024 and a temporary home folder. It never injects screen metrics, so from now on its layout would depend on the test machine's available area, or on a 768-pixel-high default that may squeeze the main window below its own size. I want these tests to behave as they always have.

So in SetUp I take the current Screen::Metrics(), leave the platform's twips and pixel measures as they are, and override only the available rectangle to 0, 0, 1280 x 1024. That is a desktop with room to spare, so the main window keeps its natural size. I do not build a fresh ScreenMetrics, because that would also replace the twips and screen size and change layouts elsewhere. TearDown must call Screen::ResetMetrics() so that injected metrics do not leak into later tests. The fixture's comment should mention this room on the screen. Checking the fitting itself, meaning the width is kept and the height leaves room for the title bar, belongs to a startup test with a small injected area, not to this fixture.